The publish benchmarks report how long a first publish and a republish take, but the numbers have nothing to compare against, so there is no way to tell whether our SFTP upload is close to what the link and server allow or far off. I want a baseline in the same benchmark: OpenSSH's own sftp client uploading the same set of files into an empty folder on the same test server, in one session, timed as a whole process, and reporting how many files it sent. It should skip cleanly when sshd is unavailable or sftp fails.

Today the benchmark builds a shared setup holding a local sshd and a generated set of files, then times a first publish and a republish after one change, three iterations each in milliseconds, with a files_sent counter. The test server already creates a client_key that logs in without a passphrase and serves into the home's www folder, so everything a stock client needs is there. What is missing is a floor: a plain upload that does no temporary names, no size checks and no manifest, so our overhead can be read off directly.

I'll drive the system sftp binary in batch mode rather than writing a second upload path in C++, because the value of the floor is that it is somebody else's well-tuned client. I write the files under a floor folder in the local temp dir, then build a batch file with a "-mkdir" line for the folder that nested paths sit under, where the leading dash keeps sftp from aborting if it already exists, followed by one put per file. The command uses -q, -b, the client key, disables host-key checking and known-hosts writing, sets LogLevel=ERROR, points -P at the server's port and targets user@127.0.0.1 with the www path; stdout goes to /dev/null. Running it through std::system needs cstdlib. Timing the whole process is deliberate: it includes connection setup and key exchange, which a real publish also pays, probably making it a fair comparison with our tool.

Each iteration must start from an empty www, so I pause timing while removing everything in it and resume before the run. If the server is not ready, or sftp returns nonzero, the benchmark skips with an error rather than reporting a meaningless time. I'll register it first so it prints above the runs it bounds, with the same three iterations and millisecond unit, and set files_sent to the file count.